Every `Procedure` copies its routine name into an owned string when it is built. A procedure is made on every key a box filters, and again by savers and table windows, so this heap work happens on a hot path. Yet the name is only needed when a failure is handled. Building a procedure should allocate nothing, while error reporting and the failure prompt keep showing the same routine name.

Today `Procedure` takes `std::string routine` and moves it into `routine_`. Callers that hold a `std::string_view`, such as the saver's `run` helper and `openTableWindow` with `rules.routine`, have to build a `std::string` first. The name is read only in `handle`, for the stderr line and for `Handle_Error`. I'll store a `std::string_view` instead and build a `std::string` only in `handle` when it calls `Handle_Error`. The stderr print can no longer use `c_str()`, because a view need not be null-terminated, so I'll print it with `%.*s` and the view's size.

The risk is lifetime: a view into a temporary string would dangle. I'll add a `const char*` overload that forwards, so literals don't become ambiguous, and delete the `std::string&&` overload so temporaries are refused at compile time. A named `std::string` lvalue still binds to the view, so callers must keep it alive. The comment should say the name has to outlive the procedure, and each caller's source (literals, a table of names) needs a look. I considered keeping an owned string with small-string optimisation, but long names would still allocate. A test should check that a failing step reports the exact routine name, including one taken from a view that is not null-terminated.